The deck tool's `check` command only reports hard problems, so decks that load but show wrong are passed as clean. It says nothing when a doubled separator drops empty fields, when one Latin-1 line makes a UTF-8 deck read as code page 932, when bytes are not valid 932, or when text such as `<Molch>` is taken for an unknown HTML tag and hidden. A UTF-16 file gets a generic complaint. I want these reported as warnings that keep exit status 0, UTF-16 named as such, `check --format json` for scripts, and `--version`, `-h` and `help` listed in the help.

Today the deck tool test fixture makes its own scratch folder with mkdtemp in SetUp and removes it in TearDown, and the test file carries private ReadFile and WriteFile helpers. Paths are built as fs::path and turned into strings by hand at each use, such as `(dir_ / "missing.txt").string()`. The new check tests need the same setup, and other test files probably do too. So I am moving the folder and the file helpers into a shared test support header. The fixture then just holds a `ScratchFolder dir_{"tavrin-deck"}`. Since `dir_ / name` already gives a string and WriteFile returns the path it wrote, `Deck` becomes one line, and Run can work with plain strings.

The main need is on the tool side. `check` stops at problems that make a deck unusable, but a deck can load and still lose content without any sign. "hund||dog" gives two fields, not three. A single Latin-1 "Caf\xE9" line tips the code page choice to 932 for the whole file. An unknown tag like `<Aalmolch>` just disappears on the page. These should be warnings, not problems, because the deck still works and its owner may intend them, so the exit status has to stay 0. A UTF-16 file is a special case. It should fail with status 1, and the message should say it is UTF-16 and suggest saving it as UTF-8, whichever byte order mark it starts with.

The test for the empty-field warning has to pin down the edges of the rule. Under 932, the first "|" in "\x83||" is the trail byte of a character, so there is no doubled separator there. A separator at the start or end of a line, as in "|a|", drops nothing. The list also has a limit. With 22 flagged lines, I expect the first 20 to be named with their field counts, followed by "and 2 more lines". For the code page warnings, the UTF-8 case should name only the line that forced 932. The 932 case, run with `--codepage=932`, should name a lone lead byte and a code with no character (line 6, 0x8540), but not "\x83|", because that pair converts. The vocabulary file that really is 932 must produce no Warnings section at all.

For tags, I assert that real markup is left alone. That covers case-insensitive `<b>`, self-closing `<br/>`, `<img>` with attributes, comments, ruby, svg, and a bare "<" like "a < b, <3". Hidden text should be reported whether it sits in a field, in an end tag like `</Zahl>`, or in a parameter after the comment introducer.

I am adding JSON output behind `--format` instead of asking scripts to parse the text report. The text wording will keep changing, and the structure is what scripts need. The JSON exit status must match the text run for a good deck, a broken deck, a short deck and a missing deck. A missing deck gives empty stdout in both formats. I compare one broken deck against the whole expected object. The header_settings block and the reason text vary, so I check those separately. For a deck that is too short, code_page, title and the problem's line should be null, with kind "too_few_lines".

Usage also has to change. `--format xml` must be rejected, and so must `--format` on `pages`, since it only applies to check. The help must list the check line with its format option, plus `--version`, `--clock MS` and `--format FORMAT`. `-h` and `help` must print the same text as `--help`. `--version` should print "tavrin-deck" and TAVRIN_VERSION, which the build probably needs to define for the tests.